List numbering goes stale after some edits. If I press Delete at the end of the item just before a list's end, or apply Numbering or Remove Bullets to paragraphs that cut through broken lists read from files, the items after the edited spot keep their old numbers. The numbers should always match what a fresh reckoning of the whole document gives. Wrong numbers are visible to users and carry into anything saved or printed.

ListSpanAround widens the edited range to the surrounding list marks, stopping at a list End, and returns it as a distance from the start and from the end. RenumberListsIn then walks listMarks_ only while a mark lies before the span's end. That misses two cases. Delete at the end of an item consumes the element after it, which can be a list End or the first item of the next list, and that element is outside the span. And when the edited items continue into a list past the span, those later items are never recounted. Separately, in SetSelectionBullets, when `collected` comes back empty because only list marks were taken, the code refreshes without renumbering at all.

My fix is to push `hi` one element further, clamped to ElementCount() - 1, so the span covers what Delete takes. I will also let the renumber loop run past the span until the current list naturally ends. Past the span, an End mark still calls finish() and then stops. An item that starts a new list also stops the loop, meaning a bullet start lies between it and the previous mark, or there is no previous mark. I prefer this to renumbering the whole document because the cost stays local. The empty-`collected` path also needs to call RenumberListsIn(span). A test should run random edits on list-heavy documents and imported broken lists, and check that numbers match a full recount after each edit.